The keyboard-translation code, which maps keycodes and modifiers to the program's own key codes and gives the characters a key produces, is tied to X11. It takes an XCB connection and reads the keymap from the X server itself. A Wayland backend needs the same translation, since both send XKB keycodes. The translation should not depend on any display server. Each backend should supply its own keymap.

Right now `KeyboardMap::fromConnection` takes an `xcb_connection_t`. It sets up the XKB extension, creates an xkb_context, finds the core keyboard device id, and compiles the keymap from that device. The key translation header therefore forward-declares `xcb_connection_t`, and the implementation pulls in xkbcommon-x11. That is what keeps the file under the x11 platform directory. Everything else in it is plain xkbcommon: the keycode table, the modifier bits, and character lookup. So I'm moving the file up to the shared platform directory. In place of `fromConnection` it gets a constructor-like `KeyboardMap::adopt(context, keymap)` that takes ownership of a context and keymap built by a backend.

The X-specific reading moves into this X11 tap file as a local `serverKeymap` helper. `keyboardMapFor` calls that helper and keeps its per-connection caching and the autorepeat setting as they are. The old function's failure paths have to carry over exactly. If XKB setup fails, or no context is created, the result is null. If the device id is negative, no keymap is compiled, and a null keymap still has to free the context. To keep that cleanup in one place, `adopt` unreferences both the context and the keymap when either is missing, and `xkb_keymap_unref` accepts null. The helper can then pass through whatever it got. Includes of the header elsewhere, such as OverlayView, need the new path. A test should check that `adopt` with a null keymap returns null and frees the context. It should also check that an X11 session still yields the same characters as before.